Values in the startup settings file that a text box cannot accept, such as a malformed natal time, are now copied into the box without any check. They should be refused instead. The box keeps its default, and the front end should be told which file and key were refused so the user can correct them.

Today ApplyLine copies each non-empty text value into its field without refusing any. The date keys go through DateTextFromFile. natal_time, zodiac_degree and time_zone are stored as raw text, so a bad value reaches the box and may later be read as 0. The fix is to route all six text keys through the shared TakeFileText helper in form_inputs, which the settings and natal data files also use. That keeps the checking in one place rather than adding a separate validator here. I also want a single table of keys, lengths and inputs so the six near-identical lines collapse into one loop.

ApplyStartupSettingsText needs the file path so the refusal message can name the file and key. I use ShownText to display the key. LoadStartupSettings runs the text twice, once in the probe that detects the date formats and once for real. The probe writes into a throwaway Quenfar, so its refusals should probably be discarded and not duplicated. An empty value still keeps the default without a message. Callers of the changed signature need updating, and the CLI must stop when refusedValues is non-empty. Tests should cover a bad natal_time that leaves the default and is refused exactly once, an empty value that gives no refusal, and a message that names the path and key.